Recovering a damaged Word document can still turn garbage into text that looks real. If the extraction of the document part lost its place in the compressed stream, everything decoded after that point is debris. Some of it still forms whole runs, and those runs are kept as if they were real. A run that holds stray character data beside its elements can also pass as good. The wanted outcome has three parts. Such runs are dropped. Text stops at the point where a shifted part clearly lost its step. A part decoded in step still keeps every whole run.

At present the extraction tells the engine only one thing: whether the document part was written whole. The engine takes that as a single flag through `SetPartKnownWhole`, and the test helper `Recover` takes a `partKnownWhole` bool. That flag cannot tell apart two cases. One is a part where a single byte changed but the decoder kept its step. The other is a part where the decoder lost its step and produced well-formed-looking markup afterwards. So `WritePiece` copies any piece that parses, even when it is lookalike text from a shifted stream. I am replacing the bool with a three-way decoding state, Whole, InStep or Shifted. It is derived from both `WroteWhole` and `WroteInStep`, and a failed extraction or unknown case is treated as Shifted.

The signal is the debris itself. One debris text alone fits a changed byte that kept the step, so losing everything after it would throw away good paragraphs. Two debris texts in a row in a part that may have shifted are much more likely to mean the step is gone. From there on, a non-Replace piece gives nothing, however whole it looks. An obvious alternative is to distrust the whole of any part that is not known to be whole. I reject it because it drops good text after a single bad byte. A part known to be in step never trips the rule. The counting should only happen for Shifted parts, in pieces that hold a text element.

Other pieces have to follow. The unzip helper, both previews, save preparation and the benchmark all need to pass the new state. The parser's `Close` should reset the state to InStep. The engine needs to reset its count at the start of the rebuild pass. That is probably why a `BeginTextPass` call belongs right after `RewindPartRelease`. Separately, a run is meant to hold elements only. Character data of its own inside a run, such as attribute text copied into the wrong place, makes the run debris even when the markup stays well-formed. Whitespace between a run's elements, however, must stay harmless.

The tests should pin down five things, each in Standard and Advanced modes. A run holding character data is dropped, while the runs before and after it are kept. A run spread over newlines and indentation keeps its text. In a Shifted part, a single debris text leaves the following paragraph intact. Two debris texts in a row in a Shifted part drop every later whole run. The same body decoded InStep keeps every whole run and drops only the debris.